When the program is installed, its help cannot be opened. help.pdf is only looked for beside the executable, but an installation puts it in the data folder. The help lookup should also check the installed data location, after the executable's folder, so help works once installed.

Right now HelpFileDirs holds only QCoreApplication::applicationDirPath(). FindHelpFile walks those folders, joins "help.pdf" with QDir::filePath, and returns the first path that QFileInfo reports as a regular file. Otherwise it returns an empty string. The header comment expected an installation to append its own place to this process-wide list, but nothing reliably does that. So an installed build finds no help. I'll seed the list with InstalledDir(InstalledPlace::Data) after the executable folder, keeping the current order. That way a development build or a copy-beside-binary setup still wins.

The deployment utility already offers FirstExisting. I'll use it instead of keeping my own loop, so the search rule matches how other installed resources are found. Whether it, like the old loop, accepts only regular files and not directories still needs a check. I'll also update the header comment.

Tests should pin down three things:
- the folder order in HelpFileDirs,
- that the first folder holding the file wins,
- that an empty result comes back when no folder has it.
Tests can override the list to get this.